Server setup lacks a generic way to make sure the configured database exists before the main connection is opened. Backends have no shared hook for creating the database, so each would repeat its own connect/teardown handling. A default step that backends can override is wanted.

The base DbConfig already has no-op defaults for startInternalServer and stopInternalServer, and subclasses apply their settings to a QSqlDatabase through apply(). I want a virtual creation step that defaults to success, so backends that need nothing (probably SQLite-like setups) do nothing, while server backends override it. Several of those overrides will probably open a throwaway connection to the server, sometimes to a database other than the target one, run a few statements, and close it. Putting that pattern into one helper, withInitConnection, taking a database name and a callback, is easier than copying the boilerplate into each backend.

The key detail is lifetime. QSqlDatabase::removeDatabase must only run after every QSqlDatabase handle has gone out of scope, or Qt warns that the connection is still in use. So the handle lives in an inner block, and removal comes after it. If the open fails, I log lastError() and return false without calling the callback. Overrides and the header declarations still need adding. A test should check that an open failure returns false and that the named connection is gone afterwards.